We have no test that a damaged library file is handled gracefully. If any single byte of a .Dek library is corrupted, opening it may fairly be refused with the usual "invalid Velmora database file format" error. But once a file opens, reading each of its tables must never throw, must never touch memory out of bounds, and must never invent more rows than the table was written with. We want a systematic check of this.

The existing FileDBTest cases cover well-formed libraries and a failed write. Nothing sweeps corruption across a real file. TFileDB has two layers. The constructor validates the header and directory and raises an Exception whose message is the GBK "无效的Velmora数据库文件格式". ReadTable then decodes each stored blob into a TMatrix. The property I want is that any damage the constructor lets through is absorbed by ReadTable without raising. That means ReadTable probably has to catch stream errors itself or return nothing, and it still needs a look to confirm it does. The stream-form test in the matrix tests already sweeps every byte of a saved TMatrix. This test is the file-level counterpart.

I build a library with two price tables of 3 and 2 rows, then flip each byte with masks 0x01 and 0xFF. Flipping every byte of the 2 KB header would be wasted work. The directory lives in the first 100 bytes and the header is zeros up to the blobs. So I walk positions 0..99 and then 2040 onward to the end of the file. When the constructor raises, the only acceptable message is the format one. When it opens, every ReadTable must be EXPECT_NO_THROW and any table it returns must have at most 3 rows. A final EXPECT_GT(opened, 0) guards against the sweep passing only because every variant was rejected. The sanitizer build covers out-of-bounds reads.